Floats that arrive from the network are sometimes turned into integers, and a NaN, an infinity or an out-of-range value gives an undefined result. These conversions should give a predictable integer instead. Console lines also need a whole-second application-time stamp for their "[%06i] " prefix.

The logging file only writes formatted lines. It has no helper for turning a network float into an integer. Callers probably cast directly, and converting a non-finite or out-of-range float to an integer type is undefined. I want one checked conversion. It returns 0 for anything that is not finite. Otherwise it truncates toward zero and returns the result only when it lies within the inclusive range [low, high], and 0 when it does not. I widen the float to double before calling std::trunc, which keeps the value exact and lets me compare against the int64 bounds in double. The conversion back to integer happens only after that check. This needs `<cmath>`.

The console stamp reuses the same conversion on FrameClock(CLOCK_SINCE_RESET), bounded to the int32 range. A huge or broken clock value therefore prints 0 rather than garbage. Both functions go in the header with comments saying what they do.

The call sites that currently cast network floats still need a look so they can use the new conversion. That probably includes the server-link code, which is being reorganised around its DirectPlay objects at the same time.

Tests should pin down:
- NaN and ±infinity give 0.
- 2.9 gives 2 and -2.9 gives -2.
- Values exactly at low and high pass through.
- Values just outside either bound give 0.